The zuput test suite assumes that the tools are native Linux binaries. We now want to run the same suite against the Windows build of the tools, under wine. Several zuput tests cannot work there. Some feed the tool through a FIFO. Some use POSIX links, modes or signals. Some use names that Windows refuses. One sets an address limit too small for wine to start. One target list holds POSIX-only paths. Another closes descriptors that wine then takes for itself. The suite should pass under wine and still run the Windows-relevant parts, while behaving exactly as today on Linux.

Under wine the test harness starts the tool through wine and turns CR LF back into LF, and the shared test header provides kWindowsTools and SKIP_UNDER_WINE. That leaves the zuput tests that rely on things wine or Windows cannot provide. ChangeFileGoneOrChangedAtItsSecondReading delivers the change file through a FIFO. KeepsTheLinkAndThePermissionsOfTheOldArchive depends on POSIX links and modes, and wine shows a Linux link as the thing it points to. SignalsLeaveTheOldArchiveOrTheWholeNewOne sends POSIX signals. PathsAreShownWithoutControlBytes creates a file named "Z\nU.DAT", which Windows refuses. Each of these gets a skip with a short reason, matching the reasons I give the similar zuget tests. Those reasons show up in the skip output, so whoever reads a wine run can see why a test did not run.

Other tests still test something useful on Windows, so I only narrow them. EntryLargerThanMemoryIsCopiedWhole sets limited.addressLimit to 128L << 20, and wine cannot start in that little address space. Under wine I leave the limit unset. The test still checks that a large entry is copied whole and that the output and status are right. It just no longer proves the bounded-memory part there. In OnlyRegularFilesAreOutputs, "/dev/null", "/dev/stdout", the FIFO and the symlink to /dev/null are POSIX paths that mean nothing to a Windows program. FOLDER is still a real test of "File cannot open." with status 255, so under wine the target list becomes just FOLDER. That means turning the braced literal into a std::vector<std::string> I can reassign, and looping by const reference.

In StandardOutputThatCannotBeWritten, the case that closes both stdin and stdout breaks under wine, because wine itself takes descriptors 0 and 1. I skip only cases with closeStdin set and keep the one that closes stdout alone. That keeps coverage of a write failure on standard output. I drop the case because wine, not the tool, makes it impossible here.

I considered skipping whole tests wherever any part was awkward, which is simpler. But that would hide real Windows behaviour, such as the folder target and the closed stdout, which is exactly what the wine run should check. I also considered making the expectations branch per platform, as the zuget unsafe-names test does. That only fits when Windows gives a different, well-defined answer. Here the reason is an environment limit, so skipping the case is more honest.

On Linux, kWindowsTools is false, so every skip and every narrowing has no effect. The address limit, the full target list and all three stdout cases stay exactly as they are. What the tests should pin down under wine is that zuput still refuses a folder as an output, still copies a large entry whole, and still reports a failed write when stdout alone is closed. The expected output strings stay unchanged, which relies on the harness's CR LF handling flagging any line that lacks its CR.